When one box's burn is stopped while other boxes on the station are still burning, its Resume is refused until every other box finishes. Each box should be resumable on its own, held only by its own job, a control exchange, or (for the first box) the register console. Separately, the progress bar should follow the round, not just the boxes still running.

Today mayResume requires row.resumable, !row.running and lines_.use.mayStartProgrammingWorker(). That last check looks station-wide, so any other box's running burn blocks Resume on a stopped box, although that box's line is free. mayBackUp(row) already has the right rule: not running, no control exchange, and for the first box only, mayStartProgrammingWorker. I'll move that rule into mayStartOn(row), have mayBackUp call it, and make mayResume be resumable && mayStartOn(row). This also adds a guard Resume lacked before: no resume during a control exchange. I'm reusing the existing rule rather than writing a looser check just for Resume.

While I'm in here, showStation only shows the station job percent when more than one box is running, and it uses lines_.station.snapshot(). When a round has several boxes and one has already ended, the bar and the status line disagree. I'll pull roundStatuses() out of stationText() and feed it to the bar whenever round_.size() > 1. If there is one box, it still shows that box's stage while it runs. The test checks that the other boxes are still busy while the stopped box is Cancelled, and that mayResume on it is true.